The user-management code and its tests do not match the project's formatter output. Several call chains and initializer lists wrap in ways the formatter would not produce. That makes the formatting check noisy and clutters later diffs with unrelated whitespace churn. Reformat these files to match, with no change in behaviour.

In user_item, the set-autologin and remove-keep-files actions are wrapped by hand. The arguments are aligned under the opening parenthesis of user_action, and the autologin label's ternary is split across two lines. Under the current column limit the formatter would instead break right after with_action( and put each user_action call on its own continuation line, with the ternary on one line. The remove-files action just below already uses that shape, so the file is inconsistent with itself. I'll rewrap to match the formatter and change no tokens: the action ids, labels and op::SetAutologin / op::Remove arguments stay exactly as they are.

The same drift probably exists in the other user-pane files: the row builders, the add form, and the tests' case tables and label vectors. I'll run the formatter over them as well rather than adjust them by hand. No new test is needed, because behaviour is unchanged. The existing catalogue and end-to-end tests that assert the action ids and label order should keep passing.